When a derived quantity such as Young's modulus is drawn, the exports' conventions stamp only says "quantity: derived from the tensor". The stamp should name the actual quantity, so that an exported file says what was plotted without the reader having to guess.

The stamp builder already falls through to "derived from the tensor" whenever a SurfaceEvaluation has a derivedValue but no quantity text is passed in. The problem is that the evaluation carries the callable and the optional polynomial, but no name. The fix is to give SurfaceEvaluation a derivedName string. MakeQuantitySurface fills it from QuantityCaption(q) at the same point it sets derivedValue. The stamp then prints the cleaned name, and keeps the generic wording when the name is empty. In UpdateDrawnQuantity, the form moves derivedValue and copies derivedPolynomial from the built surface into state_.evaluation. It also resets both when nothing is drawn.

The name has to follow exactly the same lifecycle as those two fields. So I move derivedName across alongside them, and I clear it in the reset branch. Otherwise a stale caption could outlive its value. Moving it onto the callable or polynomial instead would be awkward, because the polynomial is optional. A test should check that a drawn quantity stamps its caption, and that after clearing, a fallback such as the anyDirectionFixed text appears without an old name.